Today the main window works out on its own which handheld to connect to and how to unlock a locked one. It asks through the general message-box service, which has grown a list chooser and a masked password prompt for this purpose only. A wrong password appears as a separate error box before the password is asked again. The same choose-and-unlock steps should live in one shared place with their own prompts, so that every front end behaves the same. When the user gets the password wrong, the next password prompt should say so instead of a separate box. Connect should otherwise behave as it does now.

Right now `ButtonConnectClick` calls `ChooseHandheld`. That returns early when `TRESTEL_HANDHELD` is set. Otherwise it fetches `engine_.Handhelds()` and, when there are two or more, asks through `messages_->Choose`. Then it connects off-thread, and on failure falls into `Unlock`. That routine loops on `messages_->AskPassword`, calls `engine_.UnlockHandheld`, and shows "The password is wrong. The handheld stays locked." between attempts. The constructor also selects the environment's handheld on the engine. So the choosing logic is split across the constructor and two members, and `MessageBoxes` carries two methods that exist only for it.

I want to move the choosing and unlocking into a `HandheldChoice` module. It talks to the `DeviceApi` and a dedicated `HandheldPrompts` interface instead of the engine and message boxes. `FormMain::Platform` gains a prompts pointer, which defaults to the real prompts like the other platform members. The form also keeps its own `device_` so that it can hand the same device to both the engine and the shared code. `ConnectToHandheld` calls `ChooseBeforeConnect` with the wanted name from the environment. A cancelled choice returns nothing. A failed choice shows its message as an error and counts as not connected. After that, at most two connect attempts run. After the first failure, `UnlockAfterFailedConnect` gets its turn, and anything but `Unlocked` stops the loop. A close request during the wait also stops it. The `bConnecting_` bracketing and its comment stay around each `RapiConnect`. With unlocking handled in the shared module, `Engine::UnlockHandheld` is no longer called, and I drop it. I also remove `Choose` and `AskPassword` from `MessageBoxes`, its real implementation and both fakes.

I prefer a separate prompts interface over keeping these methods on `MessageBoxes`. A password prompt that knows it follows a wrong one needs a flag that a generic message service has no business carrying. A narrow interface also lets the shared code be driven by any front end.

The test now uses a `FakeHandheldPrompts` with scripted choices and passwords. It records each request, with the offered names and whether it came after a wrong password. With two handhelds and a locked one, it should pin down three prompts. The first offers both names. The second, the first password request, is not flagged. The third is flagged as following a wrong one. It should also check that "Pocket Two" is selected and the form ends connected. Cancelling the choice adds exactly one more prompt and leaves the button reading "Connect". The environment-variable case leaves this test. It probably belongs in the shared module's own tests, and I still need to check that they cover it.